A page shown in the in-app browser can bend the answers to injected code, files and styles. It can replace JSON.stringify, so a script's "answer" is not text, or reads as huge text. It can repoint an injected style sheet at a URL of its own, so the injection reports success. It can give an injected script a multi-megabyte URL that then appears in the failure message. An injection whose element never made it into the current page can also wait for ever. Every injection should get one answer that the page cannot choose. That answer should be bounded and honest.

Today script code with a callback runs in the page's world wrapped in a try. The completion value goes through JSON.stringify, and the result is passed on as is unless its length exceeds 1048576. The catch builds its error with JSON.stringify too. Both calls rely on a function the page can replace. A replacement can return an object with a length of 0 and a toString that turns into 50 MB when read, and that object passes the length check. Files and styles are added from the engine's world behind a `ended` flag. The load event always notes '[]', and the error event's text concatenates `c.src` or `c.href`. The element's attributes still belong to the page, so a MutationObserver can swap the URL before the load happens or pad it to megabytes.

For script code I want only a genuine string to leave the page. `typeof` cannot be overridden, and a real string's length is its own. So the wrapper checks `typeof v!=='string'` first and falls back to fixed literal error text, and only then applies the 1 MiB bound. The error texts become string literals rather than JSON.stringify results. The catch branch goes through the same guard. When its stringify throws or returns something odd, it answers '{"error":"The script threw"}'. I considered saving a pristine JSON.stringify, but the page may have replaced it before the injection runs, so checking the value is the only thing that holds.

For elements, the snippet keeps `u`, the URL it was given, and a `now()` that reads the URL at event time. A load where `now()!==u` is a failure, "The page changed the injected element", and the failure message names `u`, never the attribute. The `ended` flag gives way to a world-level `_hybIabWaiting` map. The element sits in it until `note` moves the outcome into `_hybIabDone`. The event handler only acts if `W[id]===c`, which also keeps it to once. The appendChild is wrapped so that a page without a root notes "could not be added" at once.

The native reader then needs to know more than the done outcomes. An injection whose id is neither done nor waiting has lost its element, either because it was never added or because it was added to a page since left. Today that injection waits until a new load or a close. So the outcome read returns an object of the form {"done":{...},"waiting":[...]}. An awaited id missing from both is answered with status Error and "The injected element is not in the browser's page". The header comment describing these statuses needs the same update.

Edge cases: an id still listed as waiting must stay unanswered, and an outcome noted twice must still answer only once. A forged id that no injection awaits must still answer nothing. The engine-world script's text must no longer contain "'+c.src" or "'+c.href".

The unit tests should pin down these points. The script prefix must carry the typeof guard and the literal errors, and the catch fallback text must be present. The element snippet must carry the `note`/`end` shape and the load check against `u`. Answers must follow the new done/waiting format. InAppBrowser4 must stay unanswered while waiting and then answer Ok. A lost style must answer with the not-in-page error. An end-to-end test with a hostile page checks the swapped link, the bloated script URL, the replaced JSON.stringify and a throw.